The study screen runs several background polls: the zone list behind the zone caption, the best score and books, the coin and active info, and the bullet comments. Each one repeats the same request-and-failure handling. It logs the URL, holds the controller weakly, turns the body into a dictionary, asks the student to sign in again on a forbidden reply, and logs the error body. These copies can drift apart. All of the polls should behave the same way, on success and on failure, so that fixing one fixes them all.

Today the zone poll in `zhezhaoView` calls `ServerClient::manager()->get` directly, with two lambdas and `lifetime()`. The success lambda locks `weakSelf`, returns if the controller is gone, parses the body with `Alert::getDict`, and then updates `huanqu_default_name`, the caption, `choiceService_` and `serversArray_`. The failure lambda locks, calls `Alert::reLogin` when `isForbidden(error)` is true, and logs "报错数据:" with `bodyForLog`. The same skeleton appears in `getBestScoreWithNewUser`, `getActiveInfo` and `getDanmu`, so each poll carries its own copy of it.

I am adding one helper, `quietGet(url, answered)`, on the controller. It logs the URL, takes the weak pointer, and calls the answer with a live `shared_ptr` and the parsed `Value`. Its failure path goes through `RequestFailure::reLoginOrLog`, which receives the controller, the error and the formatted log line. I keep that call inside the handler, because the re-login has to read the failing request before the handler returns. I need to check that `reLoginOrLog` really re-logs only on forbidden replies and otherwise just logs; if it logs in both cases, as the old code did, that has to stay the same. Each call site passes only a callback that captures what it needs: nothing here, `marker` in the best-score poll, `generation` in the bullet poll.

In this function the body stays the same. The zone whose `id` matches `suggestServer` sets the default name, and the caption changes only while `zoneName_` is empty, so a zone the student chose is never replaced by the suggestion. The `isList` guard on `servers` also stays. The header needs a declaration of `quietGet` and of the `QuietAnswer` type. A test should check that a forbidden reply still leads to re-login, that a reply arriving after the controller is gone does nothing, and that a zone the student picked keeps its caption.